A few one-line function bodies in the fake serial line test helpers, FakeLine::Record and FakeSerialPort::IsOpen, don't match the brace layout used by the rest of the file. Reformat them to the prevailing multi-line style so the file reads consistently and passes formatting checks, without changing behaviour.

FakeLine::Record appends the call name to calls_, and FakeSerialPort::IsOpen returns mine_. Each is written with its whole body on the same line as the signature. Nearby definitions such as Factory, Fails, Close and NativeHandle open the brace on the signature line and put the body on its own indented lines. The two one-liners are the odd ones out. That probably comes from a formatter setting that allows short functions on a single line, which the rest of the file does not follow.

I am only splitting the bodies onto separate lines. The statements stay the same, so the recorded calls and the open state reported by the fake port do not change. Changing the formatter configuration instead would reformat other code as well, so I am keeping this local. No new test is needed. The existing tests that use the fake line should keep passing unchanged, and if a format check runs, it should report nothing left for this file.